The GStreamer and libVLC waveform sources each repeat the same steps to start a range and to retire one. If one copy is fixed and the other is not, they drift apart. The range start and engine shutdown should be written once and shared, with behaviour unchanged.

Today GstWaveform::launch builds a RangeFolder::Range by hand, copying storeGeneration_, bucketsPerSecond_, rangeStart_ and rangeEnd_. It gets the generation from channel_->begin(storeGeneration_) and then makes the Run. halt() calls channel_->end(). If a run exists, halt() sets its closed flag, posts run->close() to the EngineThread and resets run_. VlcWaveform does the same in both places. The one difference is the comment about which threads the close joins. So I move range construction into a static RangeFolder::begin that takes the SourceChannel and calls its begin(). The retire sequence becomes a template SourceChannel::retire taking the shared_ptr by reference. It has to be a template because each source has its own Run type, whose only common parts are an atomic closed and close(). I could have used a common base class for Run, but that touches more code than one template does.

Edge cases stay as they are. With no run, end() is still called and retire returns early. The shared_ptr is moved into the posted job, so the close happens on the engine thread and run_ ends up null. The header that declares retire must now include EngineThread.h. Tests should confirm that after halt() no reports of the old range arrive, that halt() with no run is harmless, and that a second launch gets a fresh generation.